Two problems in how ddhost reads script lines and `--set` values. First, an `R4` value beyond single precision, such as `R4:1e39`, is accepted and goes out to the device as infinity. It should be refused with a message that gives the allowed range. Values that only round, to the largest float or a tiny one to 0, should still pass. Second, error messages echo the offending text raw in single quotes. A line full of terminal escape bytes therefore reaches the terminal unchanged. Echoed text should be double-quoted with control bytes escaped, so every message is plain, readable text.

Today `parse_value` builds its complaint as "bad value '" plus the raw text plus "'". The unknown-type message pastes the type name in raw. `unquote` appends the raw byte after "unknown escape \". The statement, `choose`, `rc=`, variable-name and `device` messages probably follow the same single-quote pattern. Whatever bytes the line held, ESC and BEL included, land in a message that goes to the terminal. A script line like ESC ] 0 ; ... BEL can retitle the window or clear the screen instead of being reported. Separately, `R4` and `R8` share one branch that parses a double and, for `R4`, casts it to float. A value past the float range becomes infinity without a word.

For the echo, I'd rather escape than strip. Stripping would hide what is actually wrong with the line. I'll run every echoed fragment through the same JSON-style quoting the project already has for strings, in `parse_value` and `unquote` alike. That gives double quotes, backslashes escaped, and control bytes as \u001b. It is one consistent rule, and the messages read the same whether the text is clean or not. The price is that every expectation written against the old raw or single-quoted echoes in this test file must change to double quotes: "4.5.6", "X9", "9x", "respond", the empty value, and the unknown escape, which now reads "\\q". The ddhost end-to-end tests expecting the `--set` messages change the same way.

For `R4` I'll split the branch from `R8` and reject when `static_cast<float>(real)` is infinite. I won't compare against FLT_MAX. A literal like 3.4028235e+38 is slightly above the exact maximum yet rounds to it, and it is exactly what the printer emits for the largest float. So it must round-trip. The isinf test accepts it along with its negative, written -3.4028235e38 and printed back with "e+38". It rejects 1e39 and -3.41e38. Underflow such as 1e-50 just becomes 0, which is rounding, not overflow, so it stays valid. The message names the range, from -3.4028235e+38 to 3.4028235e+38, so the user sees the bound they hit. `R8` keeps its plain "takes a number".

While I'm at the integer types, I want the bounds pinned as well. `UI1:256` should say "from 0 to 255". `I4:2147483648` should give the I4 range. A value far past 64 bits, -99999999999999999999, should still say "I4 takes an integer". An untyped 2147483648 should fall back to R8 rather than fail.

The good-line table gets the `R4` round-trip and underflow cases plus the untyped large integer. The bad-line table gets the `R4` overflow in both signs and the integer bounds. The full "bad value \"R4:1e39\": R4 takes a number from ..." text is checked once, so the prefix and suffix are tied together.

A new test feeds lines carrying ESC and BEL through each echo site. Those are the statement name, `choose`, an untyped value, a type name, a string escape, a `device` word, `rc=`, and a variable name. It checks the escaped fragment appears, and it checks that no byte below 0x20 is left anywhere in the message. I'll use `std::all_of`, which needs `<algorithm>`. The failure output itself goes through `testing::PrintToString`, so a failing run doesn't spray escapes into the test log either.